The RecordSource tests always open the SQLite file at the fixture's path, even on a run that puts the fixtures on the server. Record navigation, adding and cancelling, editing, deleting, finding, incremental fetching, and reading while another connection writes or rolls back are therefore never checked against the server copy. I want every one of these tests to run against whichever database the current run uses, so the server backend is held to the same behaviour as the file. The plain-SQL checks inside the tests should read that same database.

Every RecordSource in this test file is built from `fixture.path`. That ties the source to the SQLite file whatever kind of run it is. The fixture already keeps a `DatabaseHandle` for the run, the file or its server copy, and exposes it through `handle()`. Its `db()` helper now opens that handle rather than the path. So `fixture.count(...)` and the other plain-SQL checks read the run's database, while the sources under test still write to the file. On a server run the two would drift apart: an add made through a RecordSource would land in the file, and the count would read the server.

The fix is to build every RecordSource from `fixture.handle()`. That covers the ones the tests create on the fly: `view`, `hostile`, `again`, `join`, `lines`, `list` and `editor`. A RecordSource made straight from the path also bypasses the handle, and the production code probably builds them from a handle too. Passing the handle keeps the tests honest about the path the program really takes.

One check is meant to stand for "another program sees it" after a save while a list is still fetching. Today it opens a private connection with `Database::openPrivate(fixture.path)`. It should open a private connection to the run's database instead, via the handle's own `openPrivate()`. Otherwise on a server run it would look at a file that never received the write.

One statement in the rollback test needs a change for the server. `CREATE TABLE T_一時 (x)` gives a column with no type. SQLite accepts that, but a server script will likely reject it even after translation. Declaring the column as `INTEGER` keeps the intent: a schema change inside the transaction that gets rolled back. It is also valid on both engines. The comment explains that SQLite aborts pending reads when a schema change rolls back. The assertions afterwards only check that `T_車種` is back to 3 rows and that the still-reading list reports its full row count, so they should hold on either engine.

There are edge cases I still need to confirm on the server path rather than assume. The hostile table name must still fail with a non-zero error and leave `T_車種` at 3 rows. Deleting a linked maker must still surface error number 3200. Cancelled and reserved counter values must not come back from a fresh source after `close()`. A join with no key of its own must still give `NotUpdatable`. Incremental fetching must keep `fetchedCount()` under 100 and `allFetched()` false right after `refresh()` on 2000 extra makers. The fixture's `addMakers` now has a server branch, so those bulk rows should exist on both engines. Whether the backend maps its errors to the same numbers needs a look where errors are translated.

No new tests are needed here. The point is that the existing ones now pin down the same behaviour on both engines. Each test should pass unchanged in a file run and in a server run, with counts and values read back through the same handle the RecordSource used. Any engine difference then shows up as a failing assertion rather than being hidden by a file-only path.